When an indexed image is saved as PNG, the test only checks that some transparency exists, not which palette entries it covers. I want the PNG's palette alpha checked entry by entry. The alphas should run up to the transparent colour and stop there, so entries after it stay opaque by default. That keeps the tRNS chunk short and correct.

The indexed-image test today asserts only `hasTransparency` on the decoded PNG. That would pass if the tRNS chunk named the wrong entry, or if it listed an alpha for every palette entry. The test helper's `DecodedImage` has only a flag and an RGB `transparentColor`. So I'm adding `paletteAlpha`, the alpha of each entry a palette tRNS names, and the decoder that fills it probably needs a look too. For the two-entry palette with white see-through, I expect {255, 0}.

The more telling case is a transparent entry that is not last. I use a four-entry palette with the see-through white second and every pixel pointing at index 3. The highest index in use is 3, so the depth should be 2 bits, while the tRNS still stops at the transparent entry and gives {255, 0}. Entries 2 and 3 are left out and count as opaque by default. That pins down both the depth and the short alpha list.